When the stored time-export socket path is unusable, loading the settings silently replaces it with the default path and writes that default back. The user's choice is lost, and a different socket may be used without warning. The path should be kept as written, so the problem can be reported and fixed.

Today TimeExportSettings::Load reads "Socket Path", checks it with SocketPathProblem, and if that returns anything, swaps in d.socketPath and writes it to the profile. That mirrors how the shm unit is mended, but the two are not alike. A bad unit number has an obvious fallback. A socket path is a deliberate choice, and quietly exporting time to the default socket instead is worse than refusing. I drop the check and keep the stored string. The place where the socket is opened probably already rejects a bad path with the SocketPathProblem reason, but that still needs a look, as does whether the dialog shows it.

The unit mending and write-back stay as they are. The header comment on Load must now say the unit is mended but the path kept. The existing test should now expect a relative path such as "relative/qor32.sock" to survive both in settings and in the profile, and SocketPathProblem should still report it as non-empty. The test's name changes to match.